The ABI layer's C++ namespace is called plain `abi`, a short and generic name that can clash with other libraries' names (for example the `abi` alias some C++ runtimes declare). Every header, implementation and test that spells out ABI types such as `BSTR`, `HRESULT` and `ComPtr` should use the project-specific namespace `qvabi` instead. Behaviour must not change.

The wide-string tests hold raw strings as `abi::BSTR`. That covers the results of `platform::SysAllocStringLen`, the zero-filled and stop-at-zero allocations, and the pointer handed back by `BStr::release()`. The platform declarations of `SysAllocString`, `SysAllocStringLen`, `SysFreeString`, `SysStringLen` and the `BStr` members `Adopt`, `get`, `put` and `release` all take or return `abi::BSTR`. Once the namespace is renamed, every spelled-out `abi::` qualifier has to follow or the code stops compiling. I am renaming the namespace rather than adding an alias. An alias keeps `abi` declared, so the name could still collide with an `abi` from elsewhere, probably the runtime's `abi` namespace alias in the C++ ABI support header. The include directory stays `abi/...`. Apart from the C++ qualifier, only the `abi/Translation.h` and `platform/Utf8.h` includes change.

Beyond this test file, the same sweep covers the string header and its implementation, the system interop tests (`ComPtr`, `S_OK`, `QueryAs`, and the casts between system and platform `BSTR`), and the quorvex service classes that derive from `Implements<...>`. Someone still needs to check for remaining `abi::` uses with a project-wide search. The tests need no new assertions, because they already pin down the behaviour that must survive the rename. The length prefix holds the byte length and the text is terminated. A nil text gives zeroed characters and `SysAllocString` stops at the first zero. Ownership moves correctly through `release` and `Adopt`.